The save summary that crs-poll prints after a save reports every AllPolls row that appeared after the summary was created. When another program saves a poll into the same data folder while crs-poll is still reading the register, that foreign poll shows up in the "Saved:" lines as if this run had stored it. The summary should list only the polls this save actually stored, with their report tables and row counts, and leave out anything another program added meanwhile. Otherwise the output misleads whoever checks what a poll run put into the folder.

Today PollSummary's constructor opens AllPolls and records the highest "Poll Id" through LastPollId. ReadNewPolls then selects every row whose "Poll Id" is above that mark, ordered by id. That is a snapshot of the whole table, not of this save. Anything written into the folder between constructing the summary and reading it back is counted, whoever wrote it. With a slow register read, the window is long enough for another process to slip a row in, and it gets printed as ours.

The save itself knows which ids it stored, so I want the summary to be told that instead of guessing from a high-water mark. I'll drop lastBefore_ and LastPollId, keep the constructor opening AllPolls, and have NewPolls take a list of first/last "Poll Id" pairs (a PollIds alias for std::pair<qint32, qint32>). ReadPolls runs one BETWEEN query per range and appends the rows in order. I'm not trying to filter foreign rows by "Machine Id" or class. The other writer may use the same class, and the id ranges are exact. A range whose rows have since been removed, for example a consolidation's temporary poll cleaned up on activation, just yields fewer rows, which matches the header comment's "as far as they are still there". Read errors still land in warnings_ through the existing catch, and the fallback on saved.PollId stays as it is.

The callers of NewPolls, crs-poll's save path and anything else constructing a PollSummary, need to gather the ranges their save committed and pass them in. That part still needs a look through the save code to see where those ids are available. The header comment and the constructor comment need rewording, and <utility> has to be included for the pair.

The test should start crs-poll against the simulator and make the register hold back a block so the read stalls. While it waits, it inserts an AllPolls row from another connection, then lets the run finish. The output must contain exactly one "Saved:" line, for Poll Id 2 with its 200 rows. The table should hold both rows: id 1 from the other program and id 2 from crs-poll.